The settings loader clamps a stored device index against a separate hard-coded row count that can fall out of step with the real device table whenever rows are added or removed. Only the device table should decide which indexes it has rows for, so the two never disagree.

Right now load_settings reads device_index from the file and resets it to 0 when it is negative or not below device_row_count. That constant sits in the settings header and is set to 5, and nothing ties it to the actual device table. If the table grows, a legitimately chosen later row gets silently reset to 0 on load. If it shrinks, a stale index slips through. The table is the one thing that knows its own size, so the check belongs there, probably in valid_device_index in the jobs' device_table.h. I will drop the clamp and the constant and let the raw stored value through, with comments in both places pointing at that check.

Callers that index the table with settings.device_index still need a look to confirm each one goes through valid_device_index, and that an invalid index falls back to something sensible rather than being used raw. A test should load out-of-range values such as -1 and the table's size and confirm they are stored unchanged, and then that the table's check rejects them while it accepts its last real row.